Renaming a component type with the -modify command on the type text accepts names of up to 80 characters that contain no space or tab. A type's name is the key of its ".lib" entry, and that entry's first record cannot hold names this long. Names with control characters are also accepted. Both kinds can be renamed to but not saved and fetched back. The rename should refuse any name the library cannot store, and accept the longest name that still fits.

Today scmd_symbol_rename_type upper-cases the typed name and refuses it only if it is longer than kMaxTypeName (80) or contains a blank or tab. The limit does not match where the name ends up. The first record of the type's ".lib" entry carries "%", the name, a blank and the date-time text of the save, all within one record. The name's room is therefore the record length minus two, minus the date-time text's length. DATE_TIME_TEXT probably counts the terminating NUL, hence the minus one. That comes to 59 with 80-column records and a 19-character stamp. I'll derive the limit from LIB_RECORD_LENGTH and DATE_TIME_TEXT rather than hard-code 59, so it follows those constants if they ever change. That needs base/datetime.h included.

The character rule should be the library's own field check, lib_field_ok, rather than a second hand-written blank/tab test. Using it means control characters are refused as well. The SCH_TYPE_REFUSED comment in the header needs updating to describe the new rule. A test should refuse 60 and 79 characters and a control character, and leave the name untouched after the three refusals. It should then rename to exactly 59 characters and confirm the saved type fetches back and is still R1's type.